The trim command is fragile while it runs. Pressing Ctrl-C, sending a termination signal, closing the terminal, or piping its output into a reader that quits all kill the process partway through. That can leave a half-written file behind. Nothing keeps a hypervisor or another process from writing the image while it is being trimmed, and nothing notices if the image was changed or replaced before the new file is swapped in. Read errors during the run can also go unnoticed.

Wanted: such signals should end the run cleanly as cancelled. An image that is in use should be refused with a clear ERROR. Any read failure or outside change should fail the run instead of publishing a trimmed image.

Today `run_trim` opens the image with `open_image`, checks the parent chain, builds the usage map, trims into a writer record, closes everything, and then commits or discards the record. The process keeps the default signal dispositions. SIGINT, SIGTERM or SIGHUP therefore kill it wherever it happens to be. A closed stdout raises SIGPIPE on the next progress `printf` and kills it the same way. In both cases the discard path never runs. The image is also not held against other writers at any point. A VM still running on it could change blocks after the map was built, and the swap would publish a trim of stale data.

For signals, I don't want to do cleanup inside a handler, because almost nothing there is async-signal-safe. The progress callback is already the point where the trim asks whether to continue. So the handler only sets a `sig_atomic_t` flag, and `print_progress` answers false once the flag is set, including in silent mode. I install the handlers with `sigaction` rather than `std::signal` so the previous actions can be saved and restored in a small RAII class scoped to `run_trim`. I use SA_RESTART so ordinary syscalls aren't cut short by the interrupt. SIGPIPE is set to ignored rather than flagged: a reader going away is no reason to abandon or corrupt the file, and writes to stdout will just fail. The constructor clears the flag first, so an earlier run cannot leak into this one.

One edge case is a signal that arrives after the last progress call. The trim would then report OK. So once the map and image are closed, I check `stop_signalled()` again and turn OK into CANCELLED. That sends the run down the discard side, probably the same branch that handles any other failure. I also record `file_read_failures()` at the start and compare it after closing. If the count moved, some read failed even though the trim code didn't surface it, and the result becomes ERR_READ instead of a commit.

For concurrent use, the image must be held before its first byte is read, so the hold comes ahead of `open_image`. I use a `FileGuard` and make it the active guard for the run through `ActiveGuard`. This should let later steps, such as naming replacement targets and the commit, check the held file against what is on disk. `hold` has three outcomes. If the file is held, we proceed. If it is in use, we print ERROR and exit 2. If it cannot be opened, we exit 2 with no banner, matching what a failed `open_image` did before. If `open_image` itself fails and the guard saw the file in use along the way, that also gets the ERROR banner.

The SUCCESS/ERROR printing and the 0/2 exit code now appear on several paths, so I factor them into a `finish` helper. The parent-chain refusal goes through it with ERR_BAD_FORMAT. Its output stays "ERROR" and exit 2 as before. The new signal entry points need declaring next to the progress functions.

Tests should pin these down. A held file reports in use to a second holder, even one in the same process. A file replaced behind the guard fails `check_replaced_file` while the guard is active and passes once no trim runs. The commit refuses a changed target. A stop flag set before or during a trim yields CANCELLED, leaves the original image untouched, and leaves no `_TEMP` file. The caller's signal dispositions also need a look to confirm they are restored afterwards.